The main form's window procedure, Handle, holds the full logic for every message it reacts to: button clicks, the status-line context menu, minimising, DPI changes and closing. That makes it long and hard to follow or extend. Each message's work should be readable and changeable on its own, with behaviour unchanged.

Today TForm_Main::Handle carries everything inline. WM_COMMAND dispatches BN_CLICKED for IdStat and IdStop. WM_CONTEXTMENU shows the cause menu over Lab_Err, placing it below the label when the keyboard sends -1,-1. WM_SYSCOMMAND minimises the application window on SC_MINIMIZE. WM_DPICHANGED moves the window to the suggested rect and calls ApplyDpi. WM_CLOSE asks OnCloseRequest, then hides the window and posts quit. I am moving each of these bodies into its own private member and leaving Handle as a switch that dispatches.

Some of these messages fall through to DefWindowProcW when not handled, so for those the helper returns a bool that means "handled, skip default processing". The others always return 0 and need only void. For WM_DPICHANGED I unpack HIWORD(wParam) and the RECT in Handle so the helper gets typed values. I am not touching the other cases, such as WM_TIMER, WM_CTLCOLOR* and WM_SHOWWINDOW. Any test should confirm the same outcomes as before: the keyboard placement of the menu, that non-minimise system commands still reach DefWindowProcW, and that a refused close keeps the window open.